When only a few neurons are simulated, the Hodgkin–Huxley kernel steps each neuron one at a time, and this path is slower than it needs to be. Per neuron it computes rate values one form at a time. Its state arrays are separate, individually allocated vectors. The membrane update's exponential waits on the whole conductance-times-inverse-capacitance product before it can start. The wanted outcome is a faster few-neuron step with unchanged results, up to a few roundings, matching how the other kernels are being reworked. Small models are common, so their latency matters.

Right now the HH kernel's set-up assigns seventeen separate std::vector<double> state arrays (m, h, nn, the currents, the reversal terms, kehrC, L, pm, ph, pn) to np zeros, and schwelle to NaN. In einzeln, each neuron fills wert[formen] by calling f.einzelwert once per form. It then calls kern::schritt<M, true> for the gates and for the voltage. The voltage step first forms b = (naG*gNa + kG*gK + L)*kehrC and only then computes the exponential of -b*T. The exponential therefore sits at the end of a long dependent chain, and for a single neuron that latency is the whole cost.

I want to switch the state to kern::Lanes, all allocated together through one kern::LanenBlock. The entries keep the same fill values: zero by default and NaN for schwelle. The other kernels are moving to the same block scheme. I'll pass a braced list to anlegen, rather than building a vector of Eintrag the way the swim kernel does, because HH has no per-gate arrays to loop over. Any remaining use of these members as std::vector, such as resize, push_back or data(), will probably need a look against what kern::Lanes offers.

For the rates I'll call f.einzelwerte<formen / 2>(i, V0, Vs, wert), which fills all values at once. The template argument assumes formen is even, with alpha and beta pairs; the gate indexing 0..5 already relies on that. For the voltage I'll call kern::schrittEinzeln<M> directly. I'll give it xs computed from the factors as summe * (kehrC * (T * -expSkala)), so the exponential argument doesn't wait for b itself. The comment on schrittEinzeln says xs only needs to match -b T expSkala to within a few roundings. The gate steps can stay on schritt<M, true>, which now forwards to schrittEinzeln with xs derived from b.

Edge cases are handled inside schrittEinzeln. If b is 0 the step is linear, y + a*T. If |x| < 0.01 the series is used. For other integration methods it falls back to plain schritt<M>. A NaN schwelle still counts no spike, because both comparisons are false. Tests should pin down that one- to three-neuron HH runs give the same voltages and spike counts as before, within a few ulps, for every integration method. They should include a compartment where b is zero and one where |x| is just under and just over the series threshold.